The Configs page cards (Back up, Auto-restore, Snapshots) spell out their small grey hint lines by hand, each repeating the same font size and hint colour. Other UI code already has a shared way to produce hint-styled text. The hand-written copies can drift from the shared style if the hint size or colour is ever adjusted. These cards should render their hint lines through the same shared styling, so every hint looks the same and the style can be changed in one place.

In the Configs page, show_backup_card builds its "Logged into Steam" and "Source … (header)" lines with styled(…, 10.0f, col::kHint). show_auto_restore_card does the same for "Skipped while CS2 is running.", and show_snapshots_card does it for "No snapshots yet." A hint(std::string) helper already exists in the widgets code and returns the same proportional 10.0f text in col::kHint. I'm also switching that helper to call styled instead of assembling the StyledText itself, so hint's definition no longer duplicates styled's. The call sites here just pass the same strings to hint and hand the result to label. Rendering should not change, because the size and colour match exactly.

I only touch calls that use exactly 10.0f with col::kHint. The "This account has no CS2 config yet." line uses 10.5f and col::kError, so it keeps its explicit styled call. Mixing it into hint would change how it looks. The formatted strings move into hint unchanged, so any ownership or move behaviour stays as it is. Other pages probably have the same styled(…, 10.0f, col::kHint) pattern, and a search for it is still worth doing. There isn't much to test beyond a visual check that these lines look identical. A unit test could compare hint("x") with styled("x", 10.0f, col::kHint) on font and colour.